The tuning-block class hard-codes its own copy of the alignment area's layout: start address 0x02A0, 64 bytes, 8 reads of 8 bytes, and the first item at byte 40. The read path already uses the shared codeplug address map and alignment layout definitions. The two copies can drift apart without anyone noticing. The class should take these values from the single shared definition.

TuningBlock's constants kAddress, kBytes, kReads, kReadBytes and kFirstItemByte are literal numbers. The alignment read loop in the service code already works from Addr::kAlignment, kAlignmentBlocks and kAlignmentBlockBytes. So the same memory layout is written down in two places. If the address map or the block size ever changes, TuningBlock would quietly parse the wrong bytes. I'll include codeplug/AddressMap.h and service/AlignmentLayout.h and alias each constant to the shared one. I keep the names in TuningBlock so that existing callers compile unchanged. That is less churn than replacing every TuningBlock::k* use across the project.

I still need to confirm that the shared values really are 0x02A0, 64, 8, 8 and 40. I also need to check that kFirstParamByte means the same thing as the class comment's "item k at byte 40 + k". A test, or static_asserts, should pin kBytes == kReads * kReadBytes. It should also pin the 128-hex-digit parsing against those sizes, so that any future mismatch fails at build time. I should check that the new includes bring in no circular dependency.